At start the program reads its settings from a file path without checking what that path names. If the path is a FIFO, start can wait forever. If it is a device like /dev/zero, or a symlink to one, the read never ends. A very large file is read far beyond what is needed. Only a regular file should be read, and no more than the caller's buffer holds.

I believe the settings reader opens whatever the path names and reads until end of file, but I still need to confirm that. A FIFO blocks the open or the read, and a character device such as /dev/zero never reports an end. I will make ReadSettingsText take a caller-supplied fixed buffer and return std::nullopt unless the target is a regular file. The check follows symlinks, so a link to /dev/zero is refused too. Testing the path before opening it leaves a gap in which the file can change, and the open itself can hang on a FIFO. So I plan to open without blocking and check the type of the opened handle.

The test runs only off Windows, because it needs mkfifo and symlinks. It checks three things. A FIFO gives nullopt without hanging. A link to /dev/zero gives nullopt. A 3,000,000-byte file of '1' characters read into an 8-byte buffer gives exactly u"11111111". The last case shows the read stops at the buffer's size.